When mode 9 cleans up a printed job folder, some files cannot be reached by any Windows name. Examples are a file whose name CP932 cannot spell, such as one with a wave dash U+301C or an é, and a link that leads out of the tree. The folder already stays because of them, but the job log says nothing about them, so the user cannot tell why the folder was kept. Every such leftover should be named in the job log, the same way files that were not printed are named.

Today delete_printed_job deletes the printed files it was given. It then lists the folder with find_files and writes a "今回印刷していないため削除しません" line for each remaining entry before deciding whether to remove the folder. The find_files contract leaves out host names CP932 cannot spell. It reports links out of the tree or to nowhere only through its optional unlisted vector, and this caller does not ask for that. So a file like a〜.pdat, or an out-of-tree symlink, is invisible at this stage. The folder stays, but nothing in the log explains it.

I want to give find_files a second optional output, unspellable. It will hold names CP932 cannot spell exactly, in a display form: each character CP932 spells exactly appears as itself, and any other character appears as its UTF-8 bytes in hex inside angle brackets, e.g. a<E3 80 9C>.pdat. That keeps the log line readable and still tells the user which file is meant, and it matches the mask. I'll add the parameter with a default so other callers are unaffected. delete_printed_job then asks for both vectors. Unlisted links get the same "not printed this time" message. Unspellable names are sorted for a stable order and get their own message, "名前をWindowsの文字で表せないため削除しません". Every entry in either vector sets left, so the folder is kept.

The test builds job9 with a printed P001.pdat, a wave-dash name, a café name, and a symlink to /dev/null, then runs deleteOldPdat2 in mode 9. It checks three things: only P001.pdat is gone, the folder remains, and the job-log hook received the exact CP932 lines for a<E3 80 9C>.pdat, caf<C3 A9>.pdat and out.pdat.